There is no way to export a registered declaration from the program. The Declaración menu offers new, modify, delete, import, print and copy, but not export. Users need an Exportar entry that lets them pick a registered declaration from the list and export it.

Right now `main` hands the main window an opener for each dialog through `fijarDialogo`: Declaracion, Registradas, Importar and the rest. Nothing covers exporting. The menu entry, the enum value and the selector's new mode 4 are being added in the main window and in the declaration selector. The selector already lets the user choose a registered declaration and passes the choice to a callback, and export can reuse that path in mode 4 instead of getting a picker of its own. The one piece still missing here is wiring the export opener into the main window.

I'm keeping the export logic in its own header, `AbrirExportar.h`. I pass `kvt::AbrirExportar` straight to `fijarDialogo(Dialogo::Exportar, …)` rather than writing a lambda in `main`, so this file only does the wiring, unlike the lambda it writes for Importar. If no opener is registered, the menu entry stays disabled, and the tests already check that. The selector also disables its button in mode 4 when it has no opener for the chosen declaration. I still need to look at how `AbrirExportar` builds the selector with that opener.